Reading a large file with the bounded reader is slower than it should be. The result string grows by repeated reallocation and copying as the blocks come in. Reading should allocate about once for files that report a size, and still honour the byte limit.

Right now LeseDateiBegrenzt reads a regular file in blocks of kLeseBlock into a scratch buffer and appends each block to e.inhalt. It never tells the string how big the file is, so a multi-megabyte file triggers a series of geometric reallocations, and each one copies everything read so far. The comment warns that the size from fstat is not trustworthy. A file can grow while it is read, and /proc reports zero. So the loop must keep enforcing maxBytes on the bytes actually read. I only want a hint, not a new bound.

I'll reserve min(st_size, maxBytes) before the loop, and only when st_size is positive. A zero or negative size leaves the old behaviour. Capping at maxBytes keeps a file that claims to be huge from making us allocate past the limit. A file that grows mid-read just falls back to ordinary appending. This needs <algorithm> for std::min. Tests should check that content and limit handling are unchanged: a file exactly at the limit, a file over it, and an empty or /proc-like file.